The window's handlers do their own file work for the stored settings. The recording-source code opens, parses, writes and deletes "LautstOptions.ini" itself. The start-up code does the same for "Server.ini" and "Optionen.ini", and the relay code does it for the Icecast targets. Each has its own byte handling and error texts, so the formats and failure rules are hard to see, test or change in one place. Settings access should sit behind one settings component, with the station behaving as it does today. The long start-up and auto-detect handlers should also become easier to follow.

Today RestoreRecordingSource fills the source box and then reads "LautstOptions.ini" from ProgramDir() itself. It checks that the file exists, opens it, and throws EInOutError with "Cannot open …" when it cannot. It reads an 8-byte record of two little-endian 32-bit values, the item index and the volume. LautstOptionsspeichernClick mirrors this: it writes the record through QSaveFile and commits it, or it removes the file with QFile::remove and ignores a failure. The record layout, the atomic write and the tolerant removal all live in the window code. The start-up and relay files have the same problem, which is why I want one settings store that owns every file.

In this handler I call the store for three things. A load returns a result kind, the value and a problem text. A save takes an item and a volume, and a remove is the third call. The path stays ProgramDir(). The store should probably keep the write-beside-and-rename behaviour that QSaveFile gives now, and removing a missing file must not fail. I also want to check that the "Cannot open" problem text the store produces matches what EInOutError carried before, since users see it.

The rules for applying the stored choice stay exactly as they are. A short file, or an item at or past AudioQuelle->count(), is not applied: the box falls to "Eigene Einstellungen" and the file is left alone. A negative item is not applied either, but the save checkbox is still ticked, which rewrites the file with what is shown. When an item is applied, AudioQuelleChange runs while the box is still unchecked and deletes the file. LautstOptionsspeichernClick then writes it again. The old code closed the file just before that rewrite. Now the store reads the file and closes it before any of this, so no handle is open when the file is deleted. A few trace steps that only marked file-level actions (6, 7, 14, and 3, 5, 6, 7, 9 in the save) disappear. Anything that checks the step sequence needs a look.

I split RestoreRecordingSource into fillRecordingSources and restoreVolumeChoice. fillRecordingSources returns false where the code now shows Msg(50) and returns early, so a missing recording destination still skips the restore. I split AutoDetectBtnClick the same way. chooseRecordingInputItself covers the muted recording input case with Msg(48). choosePlayedSource runs the name passes and the default-output-monitor pass. The choose lambda returns true, so each match is a single return. Msg(49) then shows only when neither helper chose anything, which keeps the existing order and messages. I considered a single flag threaded through one long function, but the early-return helpers read more plainly.

Alongside this, the window header declares the new helpers plus loadServerFile, loadOptionsFile and applyOptions, with a forward declaration of TOptionsRecord. TOptionsRecord moves under settings. The relay board loads and saves its targets through the same store. The file-writing helper leaves the error header, so its callers need checking. The includes this file no longer needs (QFileInfo, QSaveFile, QtEndian) go.

Tests should cover the store on its own. A missing file should load as nothing to apply, and a short file should not count as read. A full record should round-trip item and volume in little-endian. An unreadable file should give the cannot-open result with a path in the problem text, and removing an absent file should not throw. At window level, an out-of-range item must leave the file untouched and select "Eigene Einstellungen". A negative item must tick the save box without changing the selection. Auto-detect should still report Msg(49) only when nothing matches.